The Spanish strings in the launch-control screen do not match the terms the rest of the application is moving to. The RPM label and the RPM hints say "rotación", but Spanish-speaking tuners name this by its unit, RPM. The "create new" label says "control de salida", while the screen itself is about "largada". They should read "RPM", "Introduzca las RPM #%1", "Introduzca las RPM #6 final." and "Crear un nuevo control de largada". This keeps the screen in line with the RPM wording used in the other forms.

Today this file holds the Spanish column of several TTexto entries. txtRotacao gives "Rotación". txtDicaRotacao and txtDicaRotacaoFinal ask for "la rotación ( RPM )". txtCriarNovo reads "Crear un nuevo control de salida". Other places in the project are switching the Spanish RPM wording to the unit itself. The shared txtRotacao becomes "RPM" in Spanish, the comment on the boost table's axis title says English and Spanish name it by its unit, and "Rotación máxima" becomes "RPM máximas". Left alone, this screen would be the odd one out.

The fix stays inside the translations: I only change the fourth (Spanish) entry of these constants. Because "RPM" is already the label, the hints drop the parenthetical, since "la rotación ( RPM )" would read redundantly as "las RPM ( RPM )". The %1 placeholder must stay in txtDicaRotacao, because the code fills in the point's number there. The "#6 final." text keeps its trailing period. For txtCriarNovo, "salida" could be misread as an output, so I take the term "largada" from the Portuguese. Whether "largada" appears elsewhere in the Spanish strings still needs a look.

This file declares its own local txtRotacao, which shadows the shared one, so both have to say "RPM". I leave the Portuguese, English and French entries unchanged, as well as the other Spanish hints such as the time ones. A test could pin down the Spanish values of these four constants. It should also check that the translated hint still substitutes the point number through %1.